The Enter-to-output timing benchmark keeps its own private wrapper for a 24-bit top-down DIB section, which duplicates what the rest of the Windows support code needs too. Its floor measurement also repeats the JPEG path twice: once for the default output and once for "jpeg", differing only in whether the clipboard hand-over is counted. I want the benchmark to use the project's shared 24-bit DIB helper and to express the floor as one choice between BMP and JPEG, with the hand-over skipped only for the default settings. The floors it reports for bmp, jpeg and default must stay exactly as they are now.

Right now the file defines Dib24. It builds a BITMAPINFO with a negative height and 24 bits per pixel, calls CreateDIBSection, and exposes Handle() for Grab's SelectObject plus a View() returning a ConstImageView24 with Stride24(w). Nothing in that wrapper is specific to this benchmark. The shared helper in win32/Dib.h is meant to cover the same case. So I'll include it, delete the local class, and have Grab and the row loop take kadrix::win::DibSection24. I still need to confirm that the shared type really has the same contract: top-down rows, 24-bit BI_RGB, a Handle() that can be selected into a memory DC, and a View() whose stride matches what EncodeJpeg and EncodeBmp expect. If its rows run bottom-up or its stride differs, the encoders would get a flipped or sheared image and the timings would no longer be comparable.

The branching is the other half. Today "default" encodes JPEG, queues the flushed write into flushedWrite, pushes the floor and continues. "jpeg" does the same encode and write but then falls through and adds BareHandOver. Every other output encodes BMP, adds the unflushed BareWrite to the floor, and also adds the hand-over. I'd rather have one branch for "bmp" and an else branch for the JPEG encode and flushed write. After that, a single condition adds BareHandOver whenever output is not "default", with a comment explaining why: under default settings uploading is on and the clipboard is left alone. This makes the only difference between default and jpeg visible in one line, instead of buried in a copied block ending in continue.

One edge case changes in meaning. Before, any output name other than "default" or "jpeg" took the BMP path. Now only "bmp" does, and anything unrecognised gets JPEG. The benchmark is probably only ever run with default, jpeg and bmp, but I should check the callers of EnterRows to make sure no fourth name exists. The clipboard-only early path through BareGrabToClipboard comes before the DIB is made and I'm leaving it as it is.

A similar tidy-up belongs alongside this. Two places wait for start-up with a FindProcessWindow lookup of TForm_SettingsProgram, StartAndWaitReady together with MainWindow(). The fault test checks only the settings window. A small WindowsCreated() method on the Kadrix harness gives both one definition of "start-up made its windows". The fault test then also waits for the overlay, which is a stricter and more accurate condition.

To verify, I'd run the benchmark for each output and compare against the current build. The printed floor should be unchanged for bmp, jpeg and default. Default should still exclude the hand-over, and jpeg should still include it. The saved bare.jpg and bare.bmp should decode to an upright image of the grabbed area at the requested size.